When WriteMessages saves the queue metadata, it cannot tell whether any queue file was created or replaced during the write. The metadata commit should learn whether new or replaced files exist, so it can act on that, for example by making directory changes durable, only when needed. Otherwise files made during a write may not be durably recorded, or commits do extra work when nothing changed.

Right now processMessageGroup returns a GroupResult that carries the entry, whether the writer counted it exactly, how many messages were written, and an error. WriteMessages stores each group's result in its slot and then calls update->Commit() with no arguments. Whether the QueueWriter created or replaced a file is lost. I plan to add a made_file flag to GroupResult, fill it from writer.madeFile(), and pass the OR of all slots into Commit. The Commit signature must change too. I still need to check what Commit does with the flag and update any other callers.

One catch: a slot can run more than one group. Each result is moved into slot.result, so a plain assignment would overwrite the flag from an earlier group that did make a file. I keep the OR of the old and new flags before the move and set it back afterward. If a group throws bad_alloc, only err is set, and the earlier flag stays. A test should give one slot a file-creating group followed by one that makes no file, and check that Commit still receives true. It should also check that Commit gets false when no group made a file.